The multi-segment (QVS) mode of the straightness window still shows fixed German text whatever language is chosen. This covers the frame caption, the message-box title, the start-up error, the "Segment #n" prompt, the warning that the grid cannot show every segment, and the list tooltip. The segment prompt also reads differently at start ("#1") than after saving ("#  2"). The column heads carry colons, and the longer labels get cut off in some languages. Every text in this mode should come from the dictionary, follow a language switch, and fit.

Today the mode mixes two kinds of text. The group box is built with the literal "Multi-Segment-Messung", and `titel()` glues "LUNQAR-" onto `DicText(3300)`. `fehlerBox` and the over-capacity warning in `segmentListe` are German literals. The segment prompt is `DicText(3308)` plus a hand-built suffix. At start that suffix is " @ Segment #1". In `segmentSpeichern` it is " @ Segment # " plus another space plus the number, so the two prompts disagree on spacing. The translated captions that do exist are all set in `layoutEin`: frame title, action tooltips and texts, the three counter labels, and the list tooltip. That means they change only when the layout is switched on, not when the language changes.

I want to split language from state. A new `setCaptions()` on `QvsModus` will own every dictionary text: the frame title, the grid title from 8418, the action tooltips and texts, the three labels through `DicLabel`, the MP column head, and the list tooltip. `layoutEin` keeps only visibility, enabling, and icons. The icons still come from the button table, and XYMP1 still depends on AutoAdapt. The box title and error texts move to their own dictionary entries (8025, 8420, 8168). The segment prompt becomes one `DicFormat(8421, {n})`. A format string lets each language place the number where its grammar wants it, and it removes the spacing mismatch instead of copying it into a translation. I could have patched the literals in `layoutEin`, but that would keep the stale-on-language-switch behaviour. I still need to check that the form's own `setCaptions` calls into the mode, so a switch really reaches it.

The column heads change too. Xn, Yn and Zn are axis names, so they keep their letters in every language and lose the colons. The MP head needs a translation, `DicText(8282)`, so `setCaptions` has to reach it after construction. The local `koepfe` array therefore becomes a member `koepfe_`. It keeps the same MP, Xn, Yn, Zn order, and the delegate `QvsListenZeichner` still gets it, so the list fields stay aligned under their heads. The MP head is built with empty text and only gets its caption when `setCaptions` runs. The three labels also start empty for the same reason.

For layout, "points per segment" runs long in several languages. I widen the labels from 2400 to 2850 and move the counters from 2595 to 3045. The check-mark images move with them from 3400 to 3850. This is the same step of 450 each time, so the spacing between label, counter and check mark is unchanged. `textEinpassen` still shrinks whatever does not fit. The hardcoded list tooltip at construction goes away, since `setCaptions` sets it from 3312.

Other things have to change with this. The header needs `setCaptions()` and `koepfe_`. The dictionary must contain 8025, 8168, 8282, 8418, 8420 and 8421 in every language, with 8421 taking one placeholder. The parallel work in the cycle code, where the distance-order message becomes `DicFormat(8417, …)`, touches the same tests.

The tests should pin down several things. The start prompt must equal `DicFormat(8421, {"1"})`, and the box title must be `DicText(8025)`. The start-up failure must give `DicText(8420)`. Each intermediate save during the three-segment run must give `DicFormat(8421, {s+1})`. The head lookup must find `DicText(8282)`, "Xn", "Yn" and "Zn" without colons, and the list delegate must still line up with those labels.